The session header still exposes a generic save/load pair next to SaveSession and LoadSession. It quietly skips what the session functions do, such as keeping a rejected file. Callers should have only the session functions, so each file is saved and loaded one way.

LoadComponentFromFile just returns ReadSessionFile(...).state. It drops the outcome, so a rejected file is never passed to KeepRejectedFile, and the caller gets nullptr instead of a fresh TSessionState. SaveComponentToFile writes all the text through TSafeFileWriter and commits while the caller holds the device list's lock. The comment beside the session save suggests that only the text should go out under the lock, with the slow part kept apart. So the pair does the same job as the session functions, but with weaker behaviour. I would rather delete the pair than rewrite it as thin wrappers, because wrappers would keep two names for one operation.

Any remaining callers of either function still need a look; each has to move to SaveSession or LoadSession. That includes tests, which probably exercised the pair directly. Tests should pin that loading a rejected file through LoadSession keeps the file and returns a fresh state, and that a missing file yields a fresh state without keeping anything.